Messages logged from several threads at once reach the installed system log and file log at the same moment, because loggers currently only share the lock among themselves. Those log objects should see one message at a time, so lines cannot interleave or race inside them. Install, reset and reading the current file log must keep working as before, and logging must stay cheap.

Today a shared_mutex guards `current`. `write` and `Log::file` take a shared lock, while `install` and `reset` take it exclusively to swap the Installation. That stops an installation from being torn down while it is in use. It does not stop two threads from running `current->systemLog->write` and the file queueing together. Whether SystemLog and FileLog tolerate concurrent callers still needs a look, but probably they don't, and the logger shouldn't depend on it. The simplest fix is to make the lock plain and exclusive: a std::mutex with lock_guard everywhere. Messages are then serialized, and install/reset still exclude them. I could instead add a lock inside each log object, but one lock here covers both objects and the lifetime concern together. The cost is small because a message only passes its text to the system log and queues the file line while holding the lock. I'll rewrite the comment to say this.

`retire` stays outside the lock in both `install` and `reset`, so tearing down an old FileLog never blocks loggers. I'll drop the shared_mutex include. A test should log from several threads while reinstalling and resetting, and check that nothing crashes and every line arrives whole. Tests that install shared state should also undo it on every exit path, as the Settings test is being changed to do.